Reading config.json works only through process-wide state. It builds the path itself from the server's current directory, reads through a global seam, and writes straight into the shared plug-in configuration. Tests and benchmarks therefore have to patch and reset globals. The read should instead take its file access and path from the caller and hand back the settings, so callers decide where they go.

Today ReadConfig takes no arguments. It builds the path from ArkApi::Tools::GetCurrentDir() and reads through host::seams.read_file. It parses into a separate nlohmann::json and checks that "Interval" is readable. Only then does it replace PluginConfig() with the whole document, so a failed read leaves PluginConfig untouched. Tests swap host::seams.now and read_file, and they reset PluginConfig, AllowList and NextReloadTime by hand. The read is tied to hidden global state.

I'll have ReadConfig take a const host::System& and a path, and return a small Config value holding interval_seconds. The value is built through IntervalSeconds, so absent, fractional and boolean values are converted as before. The path becomes its own function, ConfigFilePath, built from host::ServerDir(). The header now needs <string> and host/platform.h. The rule that a failed read changes nothing becomes automatic, because the function throws before it returns anything. The caller assigns the result to its own state's plugin_config. Callers in the plug-in and the reload command still need a look. Tests should pin down that a throwing read leaves plugin_config as it was, and that the interval conversion is unchanged.